Several prefilters each carry their own copy of the test for "could this byte be white space to the pattern's \s" (ASCII white space, the vertical tab and any non-ASCII byte). These copies can drift apart. I want one shared definition that they all use, with the same results as today.

Right now python_install_window skips the blank after "pip", "pip3" or "pipx" using a local helper, may_be_white_space_byte. It accepts the vertical tab, anything is_ascii_white_space accepts, and every byte at or above 0x80. The apt-word check, the "with password" check and may_run_go's edge test each write the same condition inline. The rule belongs to the regex engine's \s, not to plain text, so I'll put one constexpr predicate next to the regex helpers and call it from every site. I won't widen is_ascii_white_space, because that would change every other caller. I'll spell the predicate as space or the range '\t' through '\r', plus bytes at or above 0x80.

I still need to check what is_ascii_white_space covers exactly, so that the new range really matches the old "'\v' or ASCII white space" test. Everything else about the window search stays as it is: an optional 3 or x after "pip", a blank that must not be empty, then a caseless "install". Tests should cover "pip3\vinstall" and a non-ASCII byte between pip and install, both of which must still give a window. "pipinstall", with no blank, must give none.